When a user places the caret without selecting anything and picks a text colour, background colour, border, superscript, width or bold, only the font part carries over to the next typed character. The colour, background, border, width mode and script position are lost, so the character comes out plain apart from its font. Typed characters should take the full typing format the user set at the caret, for both single-character and multi-character insertion.

Right now InsertString and InsertChars each build the character with MakeCharacter and copy only caret->m_logFont into node->m_lf before InsertBeforeCaret. The formatting commands, when there is no selection, evidently store the rest of the typing format on the caret: width in m_font.m_fontWidth, colour in m_color.m_color, background, border style and width in m_border, and script position in m_alignment.m_scriptPosition. None of these are read when typing, so they are lost. I will gather the whole copy into one helper that both insertion paths call. That way the two paths cannot drift apart again, which is how the font-only copy probably came about. Setting these fields on the caret probably should not create undo groups, since nothing in the document changes until the character is typed.

The test should place the caret inside "ab" with no selection and apply a text colour, a back colour, a border, superscript, long body and bold. It should check that no undo group was recorded, then type 'x' and confirm the new node has every one of those attributes: colour, background, border style, script position, font width and the bold weight in m_lf. It should also check that the neighbouring character's colour stays 0, so only the typed character picks up the format.